When the local sync folder holds nothing at all, for example because its drive is not mounted, the compare treats every file on the server as deleted locally and ticks it for removal. An upload-and-delete run can then wipe the whole site. An empty local folder should never cause server deletions, even when the user ticks records by hand. The user should be told why nothing was deleted.

Today GetCompareList3 reads the local root and, if it is readable, calls GetCompareList34c/34l/34r. An empty pSyncL against a full pSyncR marks every remote record for removal. The old Compare test even requires that. The likelier cause is a missing drive. So I record in GetCompareList32l whether the root listing itself came back empty, only when localOnPath_ is empty, meaning we are at the root. When it did and the server has records, I skip the tick pass and log it. A root holding only a hidden entry still counts as a real folder and gets ticked as before. That gives a parameterised test.

Not ticking is not enough, because the user can tick boxes by hand. So SyncRemove also refuses when the root held nothing and pSyncR is not empty: it logs, calls End(false), and shows a caution box instead of SyncFinished. This test pins that down with no commands sent, the run stopped, one box, and no finished box. The road test for removal-only runs now needs a kept local file.